On a slow computer, a click in the course tree feels late. The chosen page is requested only after its page object has gone into the view, which holds the window's thread for a while. A second click made before the first page has arrived also uses up another page object. The page should start loading before the view takes its object, and a quick second click should reuse the object in which nothing has run yet.

Today `showInNewPageObject` calls `makeCurrent(takeSpare())`. That swaps `page_`, bumps `serial_`, connects the signals, emits `PageReplaced` so the view takes the object, and retires the old one. Only after all that does it call `page_->LoadChosen(url_)`. So the renderer waits idle while the view is being set up. I want the load to be asked for inside `makeCurrent`, after the connections (so the first loading's signals are caught) and before `PageReplaced`, so the renderer reads the page in the meantime. `Stop` also goes through `makeCurrent` with a fresh object that must load nothing, because an object that loads nothing starts no renderer. So `makeCurrent` needs to know whether to load. A small enum reads better at the call sites than a bare bool, and it keeps the ordering in one place rather than making each caller remember it.

Separately, a choice made while in Requested or Loading, before anything of the earlier page has come into its object, should take that same object rather than the spare. I update the class and state comments to say so. Because the earlier load's late signals would then arrive in the same object, I still need to check how `serial_` and `loadingChanged` keep the first choice's late end from counting as the new choice being shown.

Tests should pin down three things. The load starts before `PageReplaced` is emitted. `Stop` loads nothing. Two quick choices use one object and leave the spare untouched.